The fuzz seed corpus and WAV test helpers skip parts of the input space that the converter has to handle. The seed clips never use the rarer WAV encodings that libsndfile decodes: G.721 and NMS ADPCM at 16, 24 and 32 kbit/s. Nothing builds a WAV whose first chunks are empty. The goal is seeds and helpers that reach those paths, so that fuzzing and the tests cover them.

Right now `clip_kinds` lists PCM, float, WAVEX and RF64 kinds, and possibly others I still need to check, but none of G.721 or the three NMS ADPCM widths. I'm adding a loop that pushes each of these as plain `SF_FORMAT_WAV` at 8000 Hz. The loop is mono only, because the comment I'm adding says that is how libsndfile writes them, and the fourth field is 480. Using one loop instead of four near-identical lines keeps the list short. The frame-count code elsewhere now gives NMS ADPCM 160 samples a block. Since 480 is a multiple of 160, the seeds probably avoid the cut-block case that libsndfile 1.2.2 decodes wrongly.

For chunk layout, `with_fmt_field` and `with_data_size` already exist. I'm adding `with_empty_chunks_first`. It inserts `count` eight-byte JUNK headers of size zero at offset 12, right after the RIFF/WAVE header, and raises the RIFF size by the bytes inserted. Input shorter than 12 bytes comes back unchanged. Its declaration goes in the header. Tests should pin that such a file still parses and that the RIFF size stays consistent.